The parameter-layout code in createLayout has an add helper whose lambda signature and AudioParameterFloat construction are wrapped differently from the project's formatting style. Bring that block in line with the configured line width so formatting checks pass and future edits produce clean diffs. Behaviour stays unchanged.

Inside createLayout, the add lambda takes id, name, min, max, defaultValue, skew and a TextFunction. It pushes an AudioParameterFloat built from a ParameterID with version 1, the name, a NormalisableRange using a 0.0001 step and the given skew, the default value, and attributes carrying the string-from-value function. Today the parameter list breaks after max. The constructor arguments each sit on their own line. That probably does not match what the formatter produces at the project's column limit, which looks wider than this wrapping assumes.

I am only reflowing. The signature will break before the TextFunction argument. The ParameterID, name, range and default will share one line, and the attributes call keeps its own line. Every token, argument order and the explanatory comment about the step stay exactly as they are. Nothing outside formatting needs to change, and no behavioural test applies. A build plus the formatter's check, if the project runs one, is what should confirm the result.